A realtime MOSS session buffers appended audio without bound. A client that sends audio faster than the server decodes it, or one big append, makes the pending buffer grow as far as the client likes. A flush also waits for the decode in flight even after the peer has gone. On top of that, a session prompt is checked only for form. A prompt so long that the longest window leaves no room for an answer passes, and every decode then fails. Each session should hold a bounded backlog, stop promptly when cancelled, and reject such prompts up front.

Today `Append` takes the lock, puts every sample from the message onto `pending_` (a vector) and asks `NextDecode` for a window. If one comes back, it submits a decode job to `worker_` inline, and the job's callback publishes the result or reports the failure, then clears `in_flight_` and notifies `decode_ended_`. Nothing limits `pending_`. A client can stream far ahead of the decoder, or send one huge append, and the memory held just follows it. `Flush` waits on `decode_ended_` with no way out, so a session whose peer is gone still sits and then decodes the rest.

For a bound I plan to use `qwen3_asr::kMaxRealtimeBacklogSamples`. The other option the code suggests is to reject or drop audio past the limit, but that loses speech. I would rather apply backpressure. `Append` takes the samples in pieces. For each piece it waits on `decode_ended_` until either `pending_` is below the limit or no decode is in flight. It inserts as much as fits, asks `NextDecode` again, and submits outside the lock. The second condition matters: a full backlog only shrinks when a final window is taken, and that needs the decode in flight to end. Without it the wait would deadlock. The wait goes through `WaitUnlessCancelled`, so a cancelled session returns instead of blocking the websocket thread forever. `Flush` uses the same helper and stops once the peer is gone.

Because one append can now trigger several decodes, I pull the submit and its callback out into `SubmitAutomatic`. The clear-and-notify moves into `EndDecode`, which the callback, `Flush` and a failed submit all share. If `worker_.Submit` throws, nothing was queued, yet `NextDecode` has already marked a decode in flight. So `EndDecode` has to run before rethrowing, or every later wait for `in_flight_` to clear would hang. That window's audio is lost, and I say so in a comment. Taking windows off the front of a vector shifts the rest every time, so `pending_` in the header becomes a `std::deque<float>`. The header comment should describe the bound and the wait on the websocket thread.

For the prompt check, `session.update` already calls `ValidatePrompt`. It should also run `qwen3_asr::AnswerBudget` over `transcriber_.PromptPositions(kFlushWholeBelow, prompt)` with `kMaxTokens`. That is the longest window a session decodes, so a prompt that fits there fits everywhere, and a bad one comes back as `invalid_prompt` rather than as failure after failure later. This only works if `AnswerBudget` throws `std::invalid_argument` when there is no room, which the existing catch expects. I still need to confirm that, along with the new `PromptPositions` on the transcriber.

Edge cases. When a single append is larger than the limit, the loop has to keep going while a decode runs between pieces. The `count` arithmetic must not underflow if `pending_` is already at or above the limit, hence the clamp with `std::min`. If the session is cancelled partway through an append, the rest is simply dropped. Now that `NextDecode` and `TakeFinalWindow` work on a deque, their iterator handling and any copying into a vector for the job need another look.

Tests should pin down four things. An append of more than the backlog ends up fully taken across several final windows, in order, with correct stream offsets. Cancelling while `Append` or `Flush` waits makes it return. A throwing submit leaves `in_flight_` false so that a later flush goes ahead. A prompt too long for a `kFlushWholeBelow` window is rejected with `invalid_prompt`.